Two places in the utility-running code quiet unused-variable warnings with a bare `(void)` cast: the `pid` parameter of `OpenPidFd` when there is no pidfd syscall, and the one-time subreaper flag in `RunUtility`. This is noisy and out of step with modern C++. The same intent should be stated in the declarations, with no change in behaviour.

`OpenPidFd` uses `pid` only inside the `#ifdef SYS_pidfd_open` block. On systems without that syscall the parameter goes unused, so a trailing `(void)pid;` keeps the compiler quiet. In `RunUtility`, a function-local static bool stores the result of `prctl(PR_SET_CHILD_SUBREAPER, 1)`. It exists only so the call runs once, and nothing ever reads it, so it too gets a `(void)` statement. These cast statements sit apart from the names they cover, and a reader has to work out why they are there.

I am marking the parameter and the static `[[maybe_unused]]` and deleting both casts. The attribute goes on the declaration itself, so it is clear the value is unused on purpose. The static initialiser still runs `prctl` once on the first call, and the `-1` return path is untouched. I see no behaviour to test. The useful check is that builds on platforms with and without `SYS_pidfd_open` stay free of warnings.